On the ball (sphere) window, the Line > Angles > Bisect old menu command does nothing spherical yet. It should ask for a typed list of angles, three points each, build the bisector of every angle, and record the construction in the history like the other ball constructions.

Today TGeomSWin::OnCommand handles only the restore-view command itself and passes every other id to TGeomQWin::OnCommand. So command 773 reaches the plane handling and has no spherical construction. I intercept 773 in OnCommand, the way kCmdRestoreView is intercepted, and route it to a ball-side command that asks for the list of points. The parsing and building go in a separate BisectAngles(text) step, which makes the prompt easy to test apart from the drawing. It returns 0 on success, the code of the first angle that fails, or -1 when the prompt is cancelled. A list whose length is not a multiple of three probably needs a clear failure code.

The existing menu test in BallCentres is the right place to pin this down. I add 773 to the front of the scripted commands and answer its ONEINPUT prompt with "ABC", one angle. The test then checks that the script finishes and that the fifth step from the end has kind 113, before the existing checks for 131 and 132. The size assertion rises to at least five steps. I still need to confirm that 113 is the step kind the bisector construction records.